Tests that lower the simulated camera's frame rate to "one frame in many seconds" cannot tell when the slow rate has actually taken effect. The frame already due at the old rate still goes out afterwards. Tests therefore guess with sleeps. Tests, and bindings through the C API with a pause in seconds, need a way to ask for the index of the last frame sent before such a pause. The answer should be "none" while a frame is still due sooner, before the first frame, when not capturing, and for an unpaced stream.

The refill path advances `next_due_us` by one period of the current rate after making a frame. When the rate drops, the frame already scheduled at the old rate still goes out, and only after it does `next_due_us` jump far ahead. The Impl does not record when the last frame was made, so it cannot measure the gap to the next due time. I'll add `last_made_us`, set it to `now_us` whenever a frame is made and clear it on reset. The query then answers -1 when not capturing, when `frame_no` is 0, or when `fps()` is not positive. Otherwise it compares `next_due_us - last_made_us` with the pause and returns `frame_idx - 1` as a uint16 if the gap is at least the pause.

The subtraction has to be signed. A camera that is behind its rate can have `next_due_us` earlier than the last frame made, and an unsigned difference would then wrap into a huge gap and falsely report a pause. I could instead compare against the current time, but the camera has no clock of its own here; time only arrives through `bulk_in`. The wrapper takes the pause in seconds and rejects negative values and NaN. The test should cover four things: the old-rate frame still arriving after the rate is lowered, the 99 s and 101 s bounds against a 100 s period, lowering the rate while the host is late, and stopping.